The simulator's main file pulls in the whole sim namespace with a using-directive, which needs a NOLINT suppression and hides which names main really relies on. Replace it with explicit imports, so lint passes without suppression and behaviour stays the same.

Right now main opens with `using namespace sim;` marked NOLINT. Every sim name, including Options, ParseOptions, DemoData and Load, comes in unqualified. That is why the lint check needs silencing, and it means a new declaration in sim could quietly collide with something in main. I'm swapping the directive for using-declarations for the names main uses often: Directory, GrowingPool, kListenQueue, Listener, Say and Simulator. The one-off calls in the startup path get a sim:: prefix in place instead.

Behaviour must not change. Option parsing still returns early when parsed >= 0. The demo-versus-file choice for Directory stays the same. The fprintf error path still returns 2. The main risk is a sim name used later in main that none of the declarations cover, so I'll compile and fix any unqualified leftovers. A smoke test should confirm that option handling, the demo and file customer loading, and the load-error exit code work as before.